Several test files each carry their own private copy of the same small helpers: one checks whether anything exists at a path, dangling links included, and another creates a set of folders inside a temporary folder. The copies should live in one place, the shared test support, so that every test uses the same behaviour.

Today four test files each define an identical `Exists` in an anonymous namespace, using `lstat` so that a dangling symlink still counts as present. Two of them also define the same `MakeFolders`, which calls `mkdir` with mode 0755 on `temp.File(name)` and fails the test through `ASSERT_EQ` with the folder name attached. The test support file already holds shared helpers such as `ReadFileBytes` and `WriteBytes`, so these two belong beside them.

I move both helpers there unchanged. That file now needs `sys/stat.h`, and gtest for the assertion. The header declares them and brings in `initializer_list`. `ASSERT_EQ` only returns from `MakeFolders` itself, not from the caller, and that was already true of the local copies. Each test file drops its own copy. I should check whether those files still need `sys/stat.h` for other reasons. The existing tests that use these helpers already cover the behaviour.